The free-flight formula (gravity along -z) is written out by hand in two places: in the fast engine, where a record is flown to the present, and in the reference shot, where every sphere is advanced. The fast engine's contact search also carries its own copy of the pair contact equation, in both an SSE2 and a scalar form, together with its own private per-sphere record. These copies have to agree to the last bit with one another and with the reference. Keeping them in step by hand is fragile, and the fast engine file is hard to read. I want each formula written once, with results unchanged.

Today FastEngine::flown computes the free flight inline. It takes dt as now_ minus the record's stamp, moves x and y by v dt, moves z by v dt minus half g dt squared, and lowers vz by g dt. Its output may be the record's own arrays, because each component is read before it is written. Shot::advance does the same motion again in place for every sphere, though it precomputes drop and dvz once per call. FastEngine::lowerPairs holds the contact equation twice. One copy is an SSE2 path that reckons two candidates per register and pads an odd count with sphere i itself. The other is a scalar fallback behind #else. The comments insist the two give the same roots to the last bit. The Body struct, one cache line holding r, v, stamp and changes, is private to FastEngine.

The need is duplication. Any correction to the flight or the contact equation must now be made in three or four places, and the bitwise agreement between the SIMD path, the scalar path and the reference is kept only by care. I will move free flight into one function in its own header. Its signature is start position, start velocity, g, dt and output position and velocity, and it keeps the rule that output may alias input. Both flown and Shot::advance will call it. The pair search moves into a separate header as a function. It is given the body array, i, the neighbour list, count, now, g, diam² and a best time to lower. It returns the partner index, or -1 if none beats the incoming best. lowerPairs then only updates t_pair and partner on the Track. Body becomes an alias for a shared record type, so that the search function can read neighbours without knowing FastEngine.

I could have kept the SIMD code inline and shared only the flight formula. But the contact search is the piece most in need of one home, since its two paths must match each other. Putting it beside the record layout keeps those details together. A template or member helper inside FastEngine would not let other code reuse it.

There are edge cases to keep. The padding trick writes near[count] = i, so callers must still leave room for one extra entry, and the moved function must keep doing that. Sphere i has b = 0, so it never meets. When a is zero the divisor is replaced by one so the lanes produce no trap. A non-meeting lane gets kNever. An overlapping, approaching pair still gets a negative time. Shot::advance used to compute drop as 0.5·g·t·t once. The shared function will probably compute it per sphere in the same order, and I need to check that the rounding is identical to before. The same check applies to the z expression in flown, which grouped dt·vz − 0.5·g·dt² before adding to r.

Other pieces move too. The headers for freeFlight and pairSearch are included and the <emmintrin.h> include is dropped from this file. The record header goes into the engine header. Whatever relied on the old Body field names or alignas(64) needs a look. Alongside this, the restitution law in the vibrated chamber is pulled out the same way.

Tests should pin down that the fast engine and the reference shot still produce identical event traces on existing runs. The SSE2 and scalar builds of the search should return the same partner and bit-identical best times, for both odd and even counts. Free flight with aliased and non-aliased outputs should give the same numbers as before.